The station's settings can be changed remotely through a JSON body, but only the spoken items, schedule, message parts, source and units are accepted today. A remote user has no way to set the rest of the station's set-up: the serial port and its line options, the sound card and volume, the header, hello and goodbye files, the voice folder, the weather-age limit, sixteen-point wind directions, recording while playing, the release check, start at login, start minimized, or the recorder's path. These should be settable the same way, with clear refusals for malformed or impossible values.

Today `SettingsChange::parse` walks the JSON object key by key. Boolean keys are matched against a static `kBools` table of name and member-pointer pairs. A match that is not a JSON bool fails with "must be true or false" and is not marked semantic. Every other key falls through to the numeric and special handling below. `SettingsChange::empty()` tells an empty request from a real one by listing every optional member explicitly. The header now carries new optional members for the port, the five line boxes, sound device, volume, the three message files, voice folder, weather age, and the remaining booleans and recorder path. Both `parse` and `empty()` have to learn about them. Otherwise those keys are ignored or refused, and a body holding only them counts as empty.

The boolean ones slot straight into `kBools`: useDtr, useRts, startOnDsr, startOnCts, inhibitOnDcd, sixteenPoints, recordWhilePlaying, releaseCheck, startAtLogin and startMinimized. They then get the existing type check for free. For the text and bounded-integer fields I keep the main loop from growing further. I put them in a helper in an anonymous namespace, `parseSetupField`. It returns std::nullopt when the key is not one of its own, so the loop falls through to the existing code as before. It returns an empty string on success and the refusal text otherwise. A `semantic` out-flag separates "wrong type" from "well formed but impossible". That matches the `fail(message, unprocessable)` shape already in use, which probably decides between a bad-request and an unprocessable reply.

Text fields use a second member-pointer table, mirroring `kBools`: port, headerFile, helloFile, goodbyeFile, voiceFolder and recorderPath. Each must be a JSON string. An empty string is accepted, since the header documents "" as "none" for the files and as the built-in voice for the folder. I add no path checks here. The remaining integers are soundDevice, volume and weatherAge. Each must be a JSON number whose value survives a round trip through int, so 2.5 is refused as "must be a whole number". Only after that does `semantic` become true. The range checks: soundDevice at least -1, where -1 means the system's card. Volume 0 to 10, with 0 the loudest per the header comment. weatherAge 0 to 3. Values out of range get the messages in the helper and count as unprocessable rather than malformed.

One edge case is the double-to-int cast on huge numbers. A value far outside int range makes the static_cast undefined, so that path deserves a test and possibly a bound before the cast. Another is setting `semantic` only after the type check passes, so a string sent for "volume" stays a plain format error. The helper also writes into `c` only on success, so a refused key leaves the change untouched; the request fails anyway.

Applying these fields is another matter. The sound models, port model, recorder settings and startup model on the UI side are being reworked to hold this state. Whatever consumes `SettingsChange` still needs a look to make sure each new member actually reaches its model. This file only parses.

Tests should pin down the following. Each new boolean accepts true and false and rejects non-bools with the non-semantic failure. Each text field rejects a number and accepts "". soundDevice accepts -1 and rejects -2 as semantic. volume accepts 0 and 10 and rejects 11. weatherAge rejects 4. A fractional value is refused as not whole and not semantic. A body with only, say, `port` is not `empty()`. Unknown keys still reach the older handling unchanged.